Several native classes repeat the same boilerplate. SharedObject, NetConnection, Video and the device classes each build a constructor that only records the construction and returns nothing, and one file already keeps its own copy of that helper. The LocalConnection-area file (File browse) and XMLSocket.connect each hand-build a one-shot timer to call a method on the object at the next frame, just as deferred onStatus does. I want these shared so the behaviour is defined once and stays consistent. Nothing a movie can observe should change.

Today deferStatus builds a Machine::Timer by hand. It targets the object, names onStatus, sets due to the host's movieTime with no repeat, and queues it through queueOwnCall under kMaxPendingStatusEvents. File's browse does the same thing for broadcastMessage("onCancel", self), and XMLSocket.connect does it for onConnect(false). The plain constructor is duplicated in the same way. One file has plainClass in an anonymous namespace. The SharedObject, Net, Video and device installers each inline an identical lambda that calls noteConstructed and returns undefined.

I'll put both into this shared header as inline functions. plainClass moves in unchanged, and I delete the file-local copy so the two don't collide. deferCall takes target, method and args, and returns false for a null target. Otherwise it returns queueOwnCall's result, so browse can keep returning that result the way it does now. deferStatus then only builds the info object and delegates. XMLSocket.connect can pass c.thisObject() straight in, because the null check now lives inside deferCall. I'm making deferCall return bool rather than void because browse's return value depends on whether the call was queued. Every caller shares the kMaxPendingStatusEvents cap, which matches what each one used before.

I'm removing isArrayIndex from the SharedObject file in the same pass. It probably has no remaining caller there, but I still need to confirm that. Tests should show four things. Browse still returns false with no this, and true when the call is queued. onConnect and onCancel fire at the next frame's timers, not synchronously. onStatus info still omits code when it is empty. Constructed SharedObject/NetConnection/Video instances still get the hidden constructor property.